Every test that asserts the audio path allocates nothing carries its own allocation counter. This processor test replaces the global `operator new` and `operator delete` itself, and other test binaries read differently named extern globals from their own counter files. The helpers also live in two different test folders. I want one shared counter that any of these tests can include and use the same way. Then a no-allocation check reads the same everywhere, and no test binary has to write its own replacement allocation operators.

Today this test defines the global `operator new`, `operator new[]`, their nothrow forms and the matching deletes. Each of the new forms counts into a `thread_local` counter while a `thread_local` flag is set. The loop sets `counting`, zeroes `allocations`, calls `process` and clears the flag. Only after checking `r` does it compare `allocations` to 0. Only one replacement of these operators can exist in a linked program. That is probably why every binary grew its own version, with its own globals, such as `g_test_allocations`, `gAllocations` or `g_allocations`.

I'll drop the local operators and include the shared counter header instead. The shared file already replaces the operators for failure injection, so it can also keep a relaxed atomic total. I'll use a scoped `qx::test::AllocationCount` that reports how many allocations happened since it was built. The test then holds one of these around each `process` call and checks `count()` right after the call, before anything else runs. A scoped object beats a global on/off flag because nothing has to be switched back. It also makes a stale flag from an earlier iteration impossible. The shared total counts every thread, not only the test's thread, so the opening comment should stop saying "on the test's thread". If a helper thread happens to allocate during a block, the test could fail for no real reason. That needs a look.

Other files move to the same header: the level processor test, the VST2 probe test, the amp real-time test and the reverb test. Includes move from `tests/framework` to `tests/support`. The test should still pin down zero allocations for 64, 1, 0 and 200 samples, with the sample count in the failure message. The amp test's probe, which expects exactly one allocation, shows the counter really sees allocations.